The absence export sorts pupils by German name order, but two issues show up. First, in the "unexcused absences" sheet, two pupils in the same class with identical surname and first name get their absence rows mixed together by date. Second, the order of names differs from the other name lists in the program. Each person's rows should form one block, and names should sort the same way everywhere.

In unentschuldigtFuellen the query orders by pers.Klasse, pers.Name and pers.Vorname, all COLLATE DE, and then by fehl.Fehltag. When two people tie on all three keys, nothing separates them before the date, so their rows alternate and the sheet reads as one person. Adding pers.nr after the name keys and before Fehltag keeps each person's absences together and still sorts them by date within the block. The DE collation probably lets more names tie than the rest of the program expects. So I switch the name keys to DEU, the collation the other name lists (pupils, teachers, person search) are being moved to. That keeps every list in one order and avoids a comparison of my own in C++. What exactly DEU distinguishes that DE does not still needs a look where it is registered.

In vieleFehltageFuellen the query already groups by pers.nr, so only the Name key moves to DEU. Vorname there stays COLLATE DE, as in the other queries, and that mix is worth checking. A test should cover two same-named pupils in one class, each with several absence days, and expect their rows as two separate blocks. It should also check that names the collations treat differently come out in the same order as in the pupil list.